Some lines in the fuzz check for the XML writer run past the column limit. A trailing comment is also padded to a column that no longer matches its neighbours. The file should match the project's standard formatting, as the writer settings header does, so formatter runs leave it unchanged and real diffs stay readable.

In ReadBack, the line that works out the digit value d of a character reference is too long. It holds the whole hex-or-decimal ternary: HexValue for hex, or a range check on '0' to '9' returning -1 otherwise. In CheckWriter, the comment after settings.CheckCharacters = false is padded with extra spaces, apparently to line up with a column. The formatter does not keep that alignment, and the comment on the next NewLineHandling line doesn't sit at that column anyway. The settings header is getting the same cleanup, so I'm bringing this file into line too.

This is whitespace only. I'll break the d initializer after the equals sign and leave the expression itself unchanged. For the comment, I'll set the usual two spaces before it. Behaviour can't change, so no new test is needed. Rebuilding, and checking that a formatter pass produces no further edits, is enough.